When a page in a window listens for the close request and the window then navigates to another page, the old page's listener still counts. The window refuses to close, and the request goes to a document nobody sees, so the user cannot close it. Only listeners of the document currently shown should hold a window open and hear the request. A page that comes back from the page cache through history navigation must keep its listeners working, because it will not register them again.

As I read it, the close-request path decides whether to hold a window by checking whether any listener for `shell://close-requested` targets that window. Registrations probably belong to the window and never to the document that made them. After `location.href` moves to another page, the first document's registration is still on record. `request_close` then treats it as a live holder, and the window stays open waiting on a page that no longer runs.

The obvious fix is to drop a window's registrations whenever it navigates, but that breaks the page cache. When `history.back()` restores a persisted document, its JavaScript listeners are still alive and it has no reason to listen again. If its registrations were wiped, its close handler would silently stop deciding. So I would rather keep registrations and record which document made each one. A close request would then count, and deliver to, only those from the document shown at that moment. The edge cases are an unlisten from the current document, which must release the hold even though an older document's entry remains, and a restore, which makes the old entries count again. The cached page's document identity probably has to survive the round trip, and how the shell learns which document is current still needs a look.

The tests should pin down the following. After navigation, the new document's listener hears the request and the window stays. After that document unlistens, a second request actually closes the window, and the first document never reports. In a separate window, I confirm through `pageshow` with `persisted` that the page really came from the cache, and its listener still hears the request and holds the window open.